The `sheet --description FILE.xml OUT.png` command handles files differently from the other tool commands. It reads the description with a bare stream and only says "cannot read" when that fails. Compile errors never name the file. Draw errors come back as raw framework lines with no context. Nothing stops OUT.png from being the same file as the description, and the output is checked only at the very end, after all the drawing work. The command should check its output against its input before it does anything. It should write the PNG whole or not at all, and every error line should name the file involved, the way the other commands now do.

Today `renderDescriptionSheet` opens the description with an `std::ifstream` and copies it through a `stringstream`. On failure it reports only "cannot read 'path'". When `compileDescription` fails, its message is passed up untouched, so the user cannot tell which file failed to compile. Draw and load failures go through a local `errorText` helper that joins the `CError` lines with "\n  " and deletes the error. The other commands each carry a similar helper. `runViewSheet` validates the arguments, makes the scratch folder, draws, and only then calls `writePngFile`. A bad or conflicting output path is found late, and nothing guards against writing over the file being read.

The other commands are moving to a shared set of pieces: `readWholeFile`, `takeErrorText`, and `COutputFile` with `checkOutputs` and `CInputFile` descriptions. I want this command on the same footing rather than patching its own stream code and helper. I will drop the local `errorText` and the `fstream`/`sstream` includes, and read the description through `readWholeFile` with "the description " as the noun. A compile failure gets the path prepended. A draw failure becomes "cannot draw 'path': " followed by `takeErrorText(failure)`, which still releases the error the way the old helper did. I could keep `writePngFile` and add a separate same-file check. That would leave this command unlike its siblings, and the write still would not go through the whole-or-nothing output object. So the PNG write moves to `writePng(output, sheet)`, which returns an error string, and the `PngFile.h` include goes.

Order matters in `runViewSheet`. The `COutputFile` has to be built and `checkOutputs` run against the description input right after the usage check and before `mkdtemp`. A refused output then leaves no scratch folder behind and costs no drawing time. Each error is prefixed "sheet: " to match the existing failure messages. One detail: `renderDescriptionSheet` assigns into its `error` out-parameter inside the if-initialiser, so a successful read must leave it empty. That is how `readWholeFile` reports success in its other callers, but I should confirm it. The root-less case still builds its own `newError`, and that error now also gets the "cannot draw" prefix.

Tests should cover several cases. With OUT.png equal to the description path, the command fails with a "sheet:" message and leaves the description byte-for-byte unchanged. A missing description gives a message that names it. Malformed XML gives a message that starts with the path. A description with no root view reports "cannot draw" along with the path. A successful run still produces the PNG, and a failed write leaves no partial file at OUT.png.